Opening an old Jet catalogue from the window has two problems. First, the file is read on the window's own thread. A damaged file that keeps the reader busy freezes the window, and the user has no way to stop it. Second, a damaged file whose tables hold fewer rows than they declare can be converted short without the user ever being told. Instead, reading should happen while the window stays responsive, behind a cancellable progress window. Any shortfall should be stated, and a partial conversion should happen only when the user agrees to it.

Today the Open path reads the Jet file synchronously inside ConvertJetFile. It then puts up frmConvert and converts with ConvertJetCatalogue from tables_ and the folder mappings. There is no notion of a shortfall in the dialog. If the reader loops, the event loop stalls until the reader's own time bound fires. In the window tests, AnswerConvert arms a single zero-delay timer that expects frmConvert to be the active modal widget at the next turn of the event loop. That assumption only holds because reading is synchronous.

The fix moves the read onto a detached std::thread. The thread writes into a shared Reading struct holding an atomic done flag and the optional result, and it holds nothing of the window. ReadOffTheWindowsThread runs a local QEventLoop with a 20 ms poll that quits on done or on cancel. A window-modal QProgressDialog with an indeterminate range shows only after 300 ms, so fast reads don't flash it. I prefer a detached thread over QtConcurrent or a QThread owned by the window. On cancel the window can simply walk away, and the thread finishes within the reader's bound and drops its shared_ptr. Nothing dangles as long as the lambda captures only the path and the shared state. A process helper that could be killed exists on the CLI side, but I don't plan to reuse it here.

For shortfalls, the CLI side already gets Shortfalls() over the tables and a declaredRows per table. The window should ask two questions in turn. The first is whether to convert at all. The second, when rows are missing, says how many rows of which table could be read and asks whether to convert what could be read. With No, nothing is written and the open catalogue stays. With Yes, frmConvert is built with partial = true, which passes partial_ through to ConvertJetCatalogue. The closing message gets an exclamation icon rather than the information icon when report->shortfalls is not empty.

The tests must change shape now that the dialog appears asynchronously. AnswerConvert becomes a wrapper over a polling AnswerWhenShown: a 10 ms QTimer parented to the window inspects activeModalWidget. It stops once its callback claims the modal, or after 20 seconds so a broken test cannot poll forever. The elapsed timer lives in a shared_ptr because the lambda outlives the helper's scope.

One new test damages the Track table by zeroing the page at 47 * 4096 and runs the Open flow twice. With kNo, it checks that the second message says "of the table Track, 8 of its 40 rows could be read", that exactly two messages appear, that no target file exists, and that DatabasePath is unchanged. With kYes, it saves to Converted.mdb and clicks cmdOK. It then checks for a third message containing "tracks: 8." and "The rest is converted.", and that the window now holds the converted path.

The second test uses damaged/loops.mdb, finds the QProgressDialog, and clicks its Cancel button the way a user would. It asserts that the cancel happened, that the whole trigger returns in under 5000 ms (the reader's own bound is ten seconds), that the old catalogue is still open, and that only the initial question was shown. That pins down that cancelling returns nothing and reports no error.